Opening a document file by path always gathers every data line in memory, even when the caller could take the lines one at a time. Containers can already hand their lines to a consumer. The path-based reader should offer the same for any file, version-1 included, so large documents need not be held whole.

Today ParseDocumentFile reads the bytes up to kMaxDocumentBytes and dispatches. A "<TITLE>" start goes to ParseContainerText. Otherwise a version-1 extension or LooksLikeVersion1 goes to ParseVersion1Bytes, and anything else goes to ParseContainerText again. None of these paths takes a DataLineSink. I'll add an optional sink parameter defaulting to nullptr, so existing callers keep their current behavior. I'll fold the dispatch into one condition: version-1 only when the text does not start with "<TITLE>", and the container reader with the sink in every other case.

The version-1 reader has no streaming form, so I parse it whole and then replay it. I call Begin with the per-item line counts, feed each line through Line, and clear parsed.Lines, which matches what the container path leaves behind. ParseContainerText takes the sink before ContainerForm. The fuzzer and the container tests that pass a form must add nullptr in that position. Tests should check that both formats deliver identical counts and lines to the sink, and that Lines comes back empty.